The address-command tests for fumibako-tool carry their own private way of launching the tool binary from the FUMIBAKO_TOOL environment variable, waiting for it and collecting its exit code, standard output and standard error. Other tests that drive the same binary probably need exactly this, and a private copy per test class drifts apart over time. The address tests should use the common launching support shared by the tool tests, while checking the same exit codes, output and error text as today, so the command-line tests stay consistent and cheap to extend.

Today TestAddressTool declares a nested Run struct holding exitCode, out and err, and a tool() member that starts a QProcess on qEnvironmentVariable("FUMIBAKO_TOOL") with the given arguments, waits up to 30000 ms, and decodes both output streams as UTF-8. The wait is checked with QVERIFY inside an immediately invoked lambda, because QVERIFY returns void and tool() returns a value; a timeout therefore records a failure but still returns whatever the process left. Every test slot here calls tool(): the show and import data-driven tests, the export test with --data-dir, and usageErrors.

The need is that this helper is not specific to addresses at all. Anything testing another subcommand of the same binary would write the same struct and the same QProcess dance, and each copy can quietly pick a different timeout or encoding. I am moving the test over to a shared support header, support/ToolRun.h, next to the existing support/TestFiles.h, and calling runTool(), which returns a ToolRun with the same three fields. I prefer a free function in the support directory over a common base QObject class for tool tests: the class already mixes in TestFiles helpers as free functions, and a base class would tie the QTemporaryDir member and the file() helper into an inheritance chain for no gain.

Keeping the field names exitCode, out and err means each call site only changes its type and function name; the QCOMPARE and QVERIFY2 checks stay as they are. With the process work gone, the QProcess include is no longer needed here. What I still need to check in the shared helper is that it keeps the current behaviour exactly: the same environment variable, UTF-8 decoding of both streams, a wait long enough for the export test, and a failed wait still reported as a test failure rather than silently passing with empty output. If the helper lives outside a test class, QVERIFY still works there since it only needs to run inside a test function, but the lambda trick or an equivalent has to remain because of the return value. The build for the test target probably needs the new support source or header listed too.

No new assertions are needed; the existing data rows are the test. The show and import rows pin exit codes, exact stdout and an error substring, the export test pins the message naming Exp_Address.csv and its bytes, and usageErrors pins exit code 2 with stderr starting "usage:". If all of these pass unchanged, the shared launcher behaves like the old private one.